When a detailed batch query is given a queries array whose column count doesn't match the index dimensions, or that has zero columns, the ValueError text reads as if a generic "batch" were wrong. Users should get messages that clearly name the queries array as the problem.

In query_batch_detailed the code checks shape before hashing rows or searching. If q.d differs from engine.dims, it raises a ValueError built from kBatchDimensionMismatch, filled with q.d and engine.dims. If q.d is 0, it raises kBatchZeroDims. Both are wording for a "batch", but what the caller actually passed in is a queries matrix. So the message doesn't point at the argument that needs fixing. I'll switch to message constants phrased around the queries: kQueriesDimensionMismatch for the mismatch and kNoQueryColumns for zero columns. The order of the checks and the two fill arguments stay as they are.

Those constants probably need defining in the zorvik::msg header, and the mismatch one must keep two placeholders in the same order. The old batch constants may still be used by other entry points, so I'll check before removing them. Tests should pin the exact message for a wrong-width queries array, including both numbers. They should also pin the message for a zero-column array. If q.d equals engine.dims but is 0, the zero-columns message should be the one raised.